Each stored block of readings carries its first reading in full. The summary stored next to it already holds a complete reading from the same block, so that reading is kept twice and the file is larger than it needs to be. I want a block to build on what its summary already holds, so nothing is stored twice. Older files must still read as before. Version-2 files, which have no summaries, must keep working. A block must never be decoded against a summary that is missing, damaged or from another block; in that case it should be reported as damaged and not shown with wrong values.

Today the store treats a block's data and its summary as two separate blobs. In `AddToBlock` the data comes from `EncodeBlock(readings)`, and the summary comes from `EncodeSummary` of either the held summary or `SummaryOf(readings)`. On the way back, data is decoded alone with `DecodeBlock`, and the summary is decoded separately only to decide `summaryHeld`. `DeleteOlderThan` and the migration from version 1 follow the same pattern. The select statements used for reading fetch span, times, count, data and host name, but not the summary.

With the new block format, the block's first reading can be stored as its changes from a base reading kept in the summary. From then on the data cannot be decoded without its summary. So every place that decodes a block must also fetch the summary blob and hand both over together. Those places are `ReadEach`, `ReadSummaries`, `CountOlderThan`, `AddToBlock` and `DeleteOlderThan`. `SelectHostSql` and `SelectAllSql` gain `b.summary` as column 6, matching `SummariesSql`. In `DeleteOlderThan` I replace `host_id` in the fifth column position with `summary`. I still need to check that nothing in that loop reads that column as a host id.

I could pass a base pointer to `EncodeBlock` at each call site and keep encoding the summary separately. That would leave a way for the data and the summary to disagree about the base. Instead I encode the two as a pair from the readings and the summary, and decode them as a pair. In `AddToBlock` this means the summary has to be final before encoding: either the held one with the new reading added, or `SummaryOf(readings)` otherwise. The decode also returns the summary, so the separate `DecodeSummary` call goes away. `summaryHeld` then reduces to checking the time order and that the summary's count matches the number of readings.

Version-2 files have no summary column. For them I prepare separate selects that return NULL in the same position, so column 6 exists for every version. Version-2 blocks were written without a base, so decoding them with an empty summary has to succeed. Version 1 still goes through its own prepared reads. There is one behaviour shift. Before, a damaged summary in `AddToBlock` only meant rebuilding it from the readings. Now the pair fails to decode, so the block is treated as damaged and a new block follows it, which is what the existing comment already says damaged blocks get. `DeleteOlderThan` likewise leaves such a block, if it straddles the time, for the reads to report, and `CountOlderThan` then simply does not count readings from it.

Everything that writes blocks has to move to the paired encoding, because a block written the new way is useless without its matching summary. That covers `MigrateFromVersion1`'s flush, the rewrite of straddling blocks in `DeleteOlderThan`, and `AddToBlock`. In `DeleteOlderThan` the kept readings get a fresh summary through the paired encode, not a separate `SummaryOf`.

Tests should check that every existing extras case round-trips through a data-and-summary pair exactly. They should also check that a block is read only with its own summary: decoding must fail and leave the output empty when the summary is absent, truncated, or belongs to the next hour's block. Summaries in the earlier formats, and version-2 blocks read with no summary, should still decode.